pelk-post can only turn a job into its NC program, or check the job without writing anything. Once a program exists, there is no way to confirm it still does what its job says. It cannot be drawn to see what the machine will do, and it cannot be summed up by strokes, lengths and machine time. Users want these as commands of pelk-post itself, beside posting. They also want a post that reads its program back before putting it in place.

Today Options holds one kind of run. There is the list of jobs or the single job_path, an output that is either beside the job or standard output, and the module, machine and check_only settings, plus the batch fields output_dir and parallel. Nothing says which action is wanted, so the command line can only mean "post" or, with check_only, "check". I'm adding a Command enum (post, check, verify, plot, stats) that defaults to post, so `pelk-post JOB` keeps working unchanged. I'm using subcommands rather than more flags because verify, plot and stats each take a second positional argument, a program path, and have options of their own. Flags would let meaningless mixes through. program_path serves all three, and output is redocumented to mean the program for post and the SVG for plot. The header comment lists the new command lines.

A post also gains side outputs: verify (read back before commit), map_path and plot_path. For verify, map_path means the map to read, not the one to write, so I'm noting both meanings. verify gets an allowance of 0.001 mm on top of rounding, and messages of 10 caps how many differences are told in full. stats gets a json switch. options.cpp has to register the subcommands and update the help and exit-status text. A post run must refuse outputs that are the job itself or each other. Tests should check that no subcommand defaults to post, that the defaults are as stated, and that each subcommand's arguments are parsed.